Opening a large QTX file in qtx view is slow, because the viewer has to summarise every row before it can draw. Users want `qtx index --summary` to store that summary beside the file ahead of time, so a later view draws at once. Builds without the viewer should refuse the option clearly.

In the tool's main command table, `index` points straight at `qtx::tool::kIndexCommand`. That command lives with the other commands and must also build when `QTX_NO_VIEW` leaves the viewer out, so it cannot call the viewer's summary code itself. The index command now takes the summary writer as a function pointer through `RunIndexCommand`. Its own `Run` passes none. So the table is the place that knows whether the viewer is built and can supply `view::WriteSummaries`.

Under `#ifndef QTX_NO_VIEW`, I define a local `kIndexCommand`. It keeps the shared name, summary and `kIndexUsage`, and its `RunIndex` passes `WriteSummaries` in. Otherwise a reference aliases the library's command, so `--summary` fails with the "not in this build" message. The table entry then points at the local one. A test should check three things: `index --summary` writes FILE.qtxs and prints its line in a viewer build, it fails cleanly in a build without the viewer, and plain `index` behaves as before.